Two of the terminal test helper programs each carry their own copy of the byte-writing loop and the out:TEXT unescaper, and the copies have drifted apart. One accepts \a but not \r, and the other accepts \r but not \a. Tests that pass the same out: text to either program should get the same bytes, and each program's header comment should state this accurately.

Right now this raw-mode helper has its own write_all taking a file descriptor, plus an unescape that maps \e, \n and \r and passes any other escaped character through literally. The query helper has a near-identical write_all that is hard-wired to STDOUT_FILENO, and an unescape that maps \e, \a and \n but not \r. So "\a" sent to this helper comes out as a plain 'a', and "\r" sent to the query helper comes out as 'r'. That is a quiet mismatch a test author would not expect. Adding the missing cases to each copy would fix it today, but the copies would drift again. I would rather move both functions into a shared program_support.h under corvane::test and pull them in with using-declarations. I will keep the descriptor parameter, since this helper needs it, and change the query helper's calls to pass STDOUT_FILENO explicitly.

The shared unescape must keep the existing edge behaviour: a trailing lone backslash stays as is, unknown escapes yield the character itself, and a partial write loops while EINTR is retried. Both header comments should list \e, \a, \n, \r and \\. A test should check that each helper's out: turns \a and \r into BEL and CR.